When a task card is dimmed, only its tile and the title and detail text fade. The card's own surface and its checkbox stay at full strength, so a dimmed card looks half-faded. The whole card, checkbox included, should fade together so that it reads clearly as dimmed.

Today `TaskCard::refresh()` works out `opacity` from `dimmed()`. It hands that value to the tile through `TaskTile::setOpacity` and folds it into the label colours with `faded()`. The card's own painted surface never gets it, and neither does the round checkbox. The comment there explains why the fading is done by hand: a `QGraphicsOpacityEffect` on the card would nest inside the page's entrance effects. So I keep doing it by hand and pass the same value on.

I call `setOpacity(opacity)` on the card itself. I'm assuming the card already exposes this for its surface; I still need to check that. For the checkbox, `RoundCheckbox` now has a `setOpacity` that multiplies the disabled 0.4 dim and also applies to the label. So I call it behind a null check on `checkbox_`, because probably not every card has a checkbox.

Tests should pin down two things. A dimmed card reports `dimmedOpacity` on the card and on its checkbox. Un-dimming brings both back to 1.0.